The engine's Range has no way to ask which cells in an area hold typed values or formulas of a given kind. Today the text-fitting layout code gets its answer by visiting every cell of the print area one at a time, reading value, formula and wrapping for each. Scripts that target the real application expect Range.SpecialCells(type, values) to do this, and to fail with "No cells were found." when nothing matches. We want that lookup supported for constants and formulas, filtered by numbers, text, logicals and errors.

Right now FitTexts in the layout code walks the print area row by row and column by column. For each cell it calls unwrappedText, which reads Value, checks that the value is non-empty text, rejects a FormulaR1C1 that starts with "=", and rejects wrapped cells. Each Value read also calls ensureCalculated first, even for a plain typed cell. The work here is really "find the typed text constants", and the application already has a call for that. So I want Range to offer SpecialCells(type, values), with values defaulting to 23, meaning all four kinds. Callers can then ask for exactly the cells they need and get them back as areas. I'll add the xl constants CellTypeConstants, CellTypeFormulas, Numbers, TextValues, Logical and Errors. Formulas are judged by their last result, as the header comment says.

FitTexts then takes SpecialCells(CellTypeConstants, TextValues) over the print area and iterates its areas. It keeps only the WrapText check and drops the per-cell scan and unwrappedText. I also make Value return a typed cell's stored value without forcing a calculation, because only a formula's result can be stale.

The test should pin down several things. Each kind should be classified on its own: text, number, logical, and the numeric, text and error formula results. Combining kinds with 23 should give a comma-separated address. A cell outside the area must not be picked up. A cell that was only read, or is formatted but empty, must not count. A filter that matches nothing must throw Error. Asking for blanks (type 4) must throw too, since blanks are not offered.